When the instrument's port goes away, for example when the USB cable is pulled or the simulator's symlink disappears, the status bar only says to choose the port again under Option. The operator has to reopen it by hand even after the device is back. The port should reopen by itself as soon as its device, or the symlink naming it, returns, and the status bar should say so. Separately, when the configured port is refused at start-up because of missing permission, the "File Error" message should also say why and what to do.

Today, when `InstrumentLink` reports `portLost`, `LinkController` only remembers the text in `m_lostText`. The `statusMessage` handler then appends ". Choose the port again under Option." whenever that text comes through while the link is closed. Nothing notices the device coming back, so recovery always goes through the port selection. In `openConfiguredPort`, a port that fails to open leads to the `kConfigLost` message and then the selection. The message gives no hint when the cause was permissions, which on Linux is a common reason a serial device refuses to open.

To reopen by itself, the controller needs something that notices devices appearing and disappearing. I create a `PortWatcher` owned by the controller and connect its `watchedDeviceChanged` to a new slot. I make that connection queued on purpose. The report of a lost port can arrive from deep inside the link's own error handling, and I do not want the port reopened while that report is still being handled.

On `portLost` I enter a waiting state. I record the canonical path the device name led to at the moment of loss (`m_lostTarget`), clear `m_sawGone`, point the watcher at `m_link->deviceName()` and call `hold()` so it keeps looking. A second loss report while already waiting is ignored. When the watcher reports a change, there are three cases. If the device is absent, I only note `m_sawGone`. If the device is present, I try it only when it actually went away and came back, or when the name now resolves to a different target. The second case covers a symlink re-pointed to a new pseudo-terminal. A line that failed but never vanished keeps the same target, and retrying it on every poll would just fail repeatedly. If `open` fails, I stay waiting; the next change tries again, which covers udev applying permissions a moment after the node appears. On success I stop waiting, release the watcher, and say the port is back and open again. The status suffix changes to say that the port opens again by itself when it comes back, or that another port can be chosen under Option.

The operator's own choice must end the wait. Every place that assigns `m_port` (start-up, the numbered fallback, `portChosen`) therefore goes through one `setPort`. It stores the setting, stops waiting and watches the new device name. When the selection window is shown, I point the watcher at the device named in "dfd.cfg", or at the current one, so the list can show it even if the system does not list it (a symlink to a pty). I skip this while waiting, so the lost port's watch is not overridden. The selection window gets the shared watcher through `setPortWatcher`, so its list follows the ports while open. The header needs the new members and `portWatcher()`/`isWaitingForPort()` accessors for tests.

For the permission advice, I ask the link for `accessAdvice()` only when a setting was read, and pass it as an extra argument to `showMessage`. That function probably needs a new optional parameter for text shown below the main message; I still need to check that.

Tests should pin down several things. A link opened at start-up leaves the watcher idle. A stopped simulator triggers exactly one loss and the waiting state, with the new status text. Restarting the simulator on the same path reopens the port and records arrive again. A refused port's message carries the advice. The selection's list updates while it is open. Because the watcher polls, waits should scale with its poll interval rather than use fixed short timeouts.